The refusals of `--stats` are tested in a suite of their own in the stats command tests. It repeats the fixture and checks of the plot's refusal tests: exit code 2, one line on stderr, no file written or removed.

I want one place that says what the program refuses, so the stats tests keep only what they uniquely cover: where the statistics file goes. Every existing `--stats` refusal must stay covered, with its message checked, so no check is lost in the move. The header comment should say where the refusals now live.

Today `StatsRefusalTest` writes a three-column `t.csv` (chronon, fish, sharks) into the test directory and snapshots `Files()`. It then runs each `BadStats` case and expects four things: exit 2, stderr containing the `Expand`ed text, exactly one newline in stderr, and an unchanged file list. There are five cases:
- `--stats` pointing at the same path as `-o`
- `--stats` together with `--join`
- `--stats` naming the `--from` file itself
- `--stats` into a missing directory
- `--from` on a file holding one run's three columns, which cannot give the parameters; this checks the full message naming 'DIR/t.csv'

The plot's refusal tests use the same pattern, so this is a second copy of one table-driven check.

Keeping two copies means a change to how refusals are reported has to be made twice, and a reader has two places to look. I'll delete `BadStats`, `StatsRefusalTest` and its instantiation from this file. I'll reword the opening comment so it says this file covers where the file goes and that the refusals sit with the plot's. I could instead keep a local suite and share the fixture, but one table of refusals across output options is simpler to read and extend.

Before the deletion is safe, I have to confirm that each of the five cases exists in the plot refusal table with the same expected text. If any is missing, I add it there. That suite probably needs to write a `t.csv` with only the three columns, because the last message depends on the file lacking parameters. The `--join` wording must be matched exactly. After the removal, this file may no longer need some headers, such as the ones for `std::ofstream` or `std::vector`; that still needs a look. The remaining test, one row per combination for a sweep and for stored files, is left alone.